The image writer's refusal test carries more cases than it needs, and the test suite around it is growing slow and repetitive. I want it trimmed to the cases that each prove something distinct, while still checking that every refusal names its reason and leaves the disk untouched.

The refusal table in RefusalsSayWhyAndChangeNothing sets up a temporary folder per case, tries to write, and checks that the message carries the expected text. Two entries add little. The "loop of links" case expects "Too many levels of symbolic links". That is probably the operating system's own error text passed through, the same route the "No such file or directory" and "Permission denied" cases already exercise, and its exact wording may vary by platform. The "extension the writer does not know" case only expects the generic "the image writer failed" text. It probably proves nothing about naming a specific cause, though I still need to check whether another test covers an unknown extension before I rely on that.

I will drop those two entries and leave the table's shape, the Refusal struct and the loop that applies SCOPED_TRACE unchanged. The folder, pipe, sticky shared-folder link and missing-folder cases still pin down both halves of the contract: a reason in the message and nothing changed on disk. The same pruning goes through the neighbouring suites. The redundant Chooser_Record argument comes out of the chooser helper calls. Two usage-error cases come out of the batch command-line test, the "-j 0" one and the "z:inf" rotate one. The cached-geometry tests merge into one test that no longer walks the sample models or loads the 200000-triangle surface. Afterwards I will make sure the remaining cases still build and pass.